After I run a simulation and then open a different station, the simulation player carries the old run over. The time readout still shows the old duration, the event list still holds the old events, and the robots in the new station can be posed from a timeline that belongs to another cell. If a run is still in progress when I switch, its result lands on the new station when it finishes. Opening another station should forget the previous run completely, so the view shows the new document's joints, the time reads zero and the event list is empty.

The player now keeps `timeline`, `cycleLines`, the event model, `boxes`, `now` and `error` until the next `run` finishes. Nothing reacts to `StationSession::opened`, so a newly opened station inherits all of it. Robots already posed from the old timeline keep those overrides in the scene. `finishRun` also applies any job's result unconditionally, so a worker thread started on the old station writes its timeline into the new session. Separately, when the scene rebuilds its meshes on an undo, a restored state or a structure edit, the robots come back at the document's joints while the player still believes it is showing time `now`.

I'll add a `clear` slot connected to `opened`. It pauses playback and, if there was a timeline, calls `scene.showJoints` with an empty joint vector for each robot id, which I expect drops the override. The `showJoints` contract still needs checking to confirm this. After that it resets the state and emits `resultChanged` and `timeChanged`. For a run still in flight I won't try to cancel the thread. I'll stamp each job with a `generation` counter that `clear` increments. `finishRun` still joins the worker and emits `runningChanged` so the UI leaves the running state, but it discards a stale result. This is simpler than interrupting the simulation. For the mesh rebuild, I'll connect `meshesChanged` to call `show()` only when a timeline exists, so the view goes back to the player's time.

The GUI script test opens the sample station after a save. It then checks that `simulationTime` reads "0.000 s / 0.000 s" and that `simulationEventList` has count 0, with a generous timeout. The stale-job path is harder to pin down deterministically, so I'll rely on review for that part.